The simulator's usage text tells users that a recording's header sets the seed, clock, high scores and end time. It never says what that header looks like, how a recording is produced, or what happens when a file is damaged. Anyone who wants to inspect, hand-write or repair a recording has to guess the format. The help should describe the recording layout, including each header key and its meaning. It should also state that a truncated, edited or non-text recording is rejected entirely, with exit status 2.

At present usageText explains the SCRIPT line forms, then says a recording's body has those lines plus '<ms> skip MS' and '<ms> reset HISCORES'. It says nothing about the header. The --replay entry in kOptionTable says the header "sets the seed, clock, high scores and --until". That reads as a list of options and gives no key names or formats. So a user sees that a header exists but cannot read or write one from the help.

I plan to reword the skip/reset sentence so it stands as a general line form. It should also make clear that a skip moves the clock face and fires no timer. After it I'll add a block that lays out the header one key per line, each with a short gloss: the "marsh-keeper recording 1" magic line, then version, seed, clock as HH:MM:SS.mmm, hiscore1, hiscore2, until, and "body fnv1a32 HEX LENGTH". I'll also say a recording comes from marsh-keeper --record FILE and that a damaged recording is refused whole with exit status 2. That claim must match what the replay loader really does, so I need to check the parser's exit code and its checksum/length handling before I commit to the wording. I'll also trim the --replay description to name the header keys directly, which keeps that entry short for the option column.

A test of the usage output should check that every header key appears in the text and that the exit status 2 is stated. It should also confirm the option column still formats properly with the shortened --replay description.